In the sample-rate timer, the per-second rate is worked out by dividing the reading count by a bare 2.0f. Nothing near that number says what it is or that it must match the four 500 ms ticks counted per rate display. The divisor should be a named value that says this, so a later change to the tick count does not leave it silently out of step.

HRTCalSamPerSec_Timer counts ticks in SamRateTickCnt. Once the count reaches kTicksPerRateDisplay - 1, it takes ActualSamPerSec and divides it by 2.0f to get a per-second figure. It shows that in LabSamRate, or "0" while an upload is active, and then clears both counters. The tick constants beside it are named and commented ("4 x 500 ms", "15 x 500 ms"), but the divisor is a bare literal. Its link to the window of four 500 ms ticks is implied and written nowhere.

I'll add a constant for the window length in seconds, next to the tick constants, with a comment saying it covers the readings counted per rate display, and use it in the division. I could instead compute the window from kTicksPerRateDisplay times 0.5 s. That would need a tick-period constant the file doesn't have, and that is a wider change than this one calls for. Behaviour stays exactly the same, since the value is still 2.0. An existing test of the rate label, if there is one, should keep passing unchanged, for example one that checks a known count gives half that count.